The write benchmarks are polluted: each timed run overwrites the file left by the previous run. Freeing the old file's blocks, which with discard is slow, gets counted as the writer's own time. The measurements should cover only the writing work, as on a remittance's first run.

Right now escreveSimples opens its target with O_CREAT | O_TRUNC inside the timed region, so when the file from the previous run exists, the truncate frees its blocks while the clock is running. escreve has the same problem in another place. Each of its iterations writes Empenho.xml in the folder, and replacing the previous file frees the old blocks during the timed rename. With discard enabled this costs a noticeable fraction of a second. That is file-system work, not work done by the loop being measured.

I'll delete the old file before the clock starts. In escreveSimples that means calling ::unlink on the encoded name before the QElapsedTimer is started. In escreve it means calling QFile::remove on pasta plus "/Empenho.xml" at the top of each iteration, before that iteration's timer. A missing file on the first run is harmless, since both calls just fail quietly. Keeping O_TRUNC costs nothing once the file is gone. Comments should explain why the file is removed, so nobody later "optimises" the call away.